Formatting across the sources drifts from the project's clang-format style. Some signatures wrap too early, access specifiers sit flush with the class, and one-line function bodies or doubled comment spacing remain. The code should match what the formatter produces, so real edits aren't buried in whitespace noise.

In this file, the definitions of RenderLyricLine and DrawLyricLine break their parameter lists earlier than the configured column limit needs. The formatter would pack more parameters onto the first line, putting topColor on it for RenderLyricLine and fontName on it for DrawLyricLine. The same drift shows up elsewhere. Access specifiers like public and private are unindented, short function bodies sit on one line, and trailing comments carry two spaces. Every later format pass would keep reflowing these lines and cluttering reviews.

I'll apply the formatter's layout rather than hand-picking a wrapping style, so the output is stable under re-runs. This is whitespace only. No tokens, signatures or behaviour change, and the matching header declarations must be reflowed the same way so both sides stay visually in sync. No new test is needed. The existing LyricRenderer tests, reflowed in whitespace only, should still pass, which confirms nothing semantic moved.